The parsing of FTP reply contents lives as private helpers inside the download window's source file. These helpers read the announced size from a 150 reply and the data port from a 227 or 229 reply. Because of that, nothing outside the window can reach them, and the fuzz harness that already drives the reply reader cannot exercise this parsing on arbitrary server bytes. I want these reply-parsing routines to sit next to the reply reader, with the download window calling them from there and its behaviour unchanged. The fuzzer should then be able to check, on any input, that the parsed numbers make sense.

Right now the download window keeps four file-local helpers in an anonymous namespace. announcedSize runs a case-insensitive regular expression for "(digits bytes)" with at most 18 digits. inParentheses returns the text between the first '(' and the next ')'. passivePort splits that text on commas, requires exactly six fields each in 0 to 255, and returns p1*256+p2. It checks the address only for form, since the data connection goes to whatever server the control connection reached. extendedPassivePort takes the first character as the delimiter, requires five fields with the last one empty, and accepts ports 1 to 65535. StartLoginFTP and ftpTransferStarting are the only callers I know of. Nothing here is wrong. The trouble is that this code handles untrusted server text and cannot be tested on its own.

I'm moving the code almost verbatim into FtpReplyReader as static member functions, rather than rewriting it, so that behaviour stays identical and the move is easy to review. inParentheses stays in the reader's anonymous namespace because only the two port parsers use it. The reader's source now needs QRegularExpression, QList and QString. The window drops its QRegularExpression include and calls the functions with the FtpReplyReader:: qualifier. The header has to declare the three statics, probably with std::optional, and that header still needs a look.

Edge cases worth keeping in mind are a ')' that comes before any '(', the PASV fields that get trimmed of spaces, the EPSV fields that do not, and a 229 reply whose delimiter is an unusual character. In the fuzzer, for each whole reply: any announced size must be non-negative and its decimal text must appear in the reply. A parsed passive port implies the reply contains both parentheses. An extended port is never 0. These properties follow directly from the bounds in the code, and they pin down that no negative size or zero extended port slips through on arbitrary bytes.